Halftone pages coded with MMR do not look the same in every reader. Poppler's MMR decoder draws a white row wrong when it follows a row with two or more black runs. Ordinary generic regions avoid this by being cut into bands, but a halftone region's grey-scale planes are each one MMR bitmap and cannot be cut. The encoder needs a way to tell whether such a plane contains that kind of row, so it can work around poppler. That check must be tested against a simple pixel-level model.

The generic encoder already has blackRunClass, which sorts a row as having no, one, or two-or-more black runs, and forEachMmrBand, which splits a bitmap into bands so that no band has a problem white row. A plane that cannot be split only needs a yes or no answer. I plan to build that answer on forEachMmrBand instead of writing a second row scanner. A band that ends before the last row ends at a white row, and that row is drawn wrong exactly when the band's last row has two or more runs. This keeps the run-counting logic in one place. The new function, mmrRowsMisdrawn, will go into the header next to forEachMmrBand, and the halftone encoder will call it on each plane until one holds such a row.

The test file gets a unit test that compares mmrRowsMisdrawn with a model that counts runs pixel by pixel, using getClipped for the left neighbour. The model keeps the run count of the most recent non-white row. It flags any white row whose previous non-white row had two or more runs, including white rows at the bottom of the bitmap. Leading white rows and white rows after a single-run row should not be flagged.

Random bitmaps give each row −2 to 3 runs, so about half the rows are white. The widths 3, 33, 64 and 70 cover a single word, a word boundary, an exact word multiple and a partial final word. Heights go from 1 to 7. I also check that more than 50 of the bitmaps actually hit the misdrawn case, so the comparison is not passing on trivial input.